Every time the software synthesizer is opened, its General MIDI soundfont is read again from disk. That is 6 to 148 MB of samples and a noticeable fraction of a second per open. The soundfont should be read once and kept, so that reopening costs only the audio output.

Each open should still begin from a clean synthesizer, with no notes held over from before, and only one open device may use it at a time.

There is a second problem. When the audio output dies for good, for example because the sound server went away, the device silently keeps accepting messages. It should refuse further messages and report the system's reason.

Right now FluidSynthMidiOut::Create takes the soundfont path and builds everything in one Parts struct: the fluid settings, the synth with the font loaded, and the audio driver. Closing or destroying the device tears all of that down, so the next open loads the font again. Logging is handled by SilenceFluidSynthLog, which turns off every FluidSynth log level. That matters because FluidSynth reports a failed audio driver only in its log: the driver's thread logs the system error and ends. With the log silenced, nothing ever learns of the failure, and ShortMsg keeps returning success into a synth that nobody hears.

My plan is to split the expensive part from the cheap part. A FluidSynthEngine will own the settings and the synth with the font. Whoever offers the synthesizer loads it once through Load and holds it in a shared_ptr. FluidSynthMidiOut::Open takes that engine and, when asked for audio, builds only an Output that holds the driver.

I could instead keep a whole open device cached and hand it back. That breaks the rule that each open starts from the synthesizer's reset state. It also tangles device lifetime with caching. The engine approach gives each device fresh state on a shared, costly resource. An atomic inUse_ flag on the engine enforces one user at a time, and a second Open gets MMSYSERR_ALLOCATED.

For failure detection I will replace the silencing with a hook on FLUID_PANIC and FLUID_ERR. The log is global to the process, so a mutex-guarded list of running Outputs is kept. An error line marks each one failed and stores the message. After that the device answers MMSYSERR_NODRIVER, and FailureText, the interface's method for this, returns the stored text. Every other level stays silent.

The edge cases:
- **Release on every exit path.** The engine must be let go whether the device is closed, destroyed while still open, or fails to open its audio. A private Release shared by all three paths handles that.
- **Null engine.** A null engine, as after a failed Load, must yield MMSYSERR_NODRIVER rather than a crash.
- **Watch order on teardown.** An Output has to be removed from the watch list before its driver is deleted. Deleting the driver waits for its thread, which may be inside the log callback at that moment, holding the mutex while it writes into the Output.

AlsaMidiOutSystem also has to change. It should load the engine lazily on the first synth open, under its own mutex, through an injectable loader so tests can stand in for it. It should keep the engine afterwards and drop it again if the load fails.

While I am there, the mapper should prefer a real sequencer port. It should fall back to the synth only when no port exists and a font is installed, and return MMSYSERR_BADDEVICEID when neither is available. That logic needs its own look.

The tests should cover these cases:
- A second Open on a busy engine returns MMSYSERR_ALLOCATED and leaves the out-parameter null.
- A note held by the first device has faded once a second device opens after Close.
- Destroying a device while it is open frees the engine.
- Loading a missing font gives MMSYSERR_NODRIVER and a null engine, and opening on that null engine also gives MMSYSERR_NODRIVER.
- A failed audio open prints nothing to stderr and leaves the engine free for a device without audio.